The next-month window is fitted to the work area by its client size alone. The title bar and frame can therefore hang off the screen, or sit under a panel, when the window opens at the default top-right corner or at an oversized stored position. The whole framed window should open fully on the work area.

Today OpenYokugetsu asks yokugetsuPlacement for one rect, resizes the window to its size and moves it to its top-left. That placement knows only the work area and the scale. The move puts the outer corner where the rect says, but the size it keeps in bounds is only the client area. The frame and title bar are extra, so on the right edge or under a panel the window spills over. The main window's placement has the same flaw and is being fixed the same way.

I'll give yokugetsuPlacement a frame margins argument that defaults to empty, so existing callers and the tests without a frame keep working. The problem is that the real frame is probably known only once the window is shown. So I resize with the best frame estimate before OnInitDialog. After that, placeWindow computes the rect from a lambda that captures ini, work and scale, and it can rerun that lambda when the actual frame arrives. Tests should check that the grown rect lies inside a panelled work area: at the default corner, pushed back from far away, and shrunk when it is oversized. The oversized case without a frame now lands at the left edge instead of the right.